Cuando a `rfc batch` se le da un archivo que no es texto (un libro de Excel, una hoja .ods, un PDF, una imagen, un ZIP), hoy intenta leerlo como CSV. El resultado son filas ilegibles o basura en la salida. Debe rechazarse de entrada como uso incorrecto (estado 2), sin escribir ninguna fila, y la ayuda debe decirlo. Es un error de usuario común y conviene avisarlo con claridad.

Hoy `rfc batch` rechaza por adelantado, con estado 2 y sin escribir ninguna fila, además de una opción, dato o fecha no válidos, solo dos cosas: un encabezado al que le faltan columnas o que las repite, y una salida que es el mismo archivo que la entrada. Todo lo demás se trata como texto. Un .xlsx o un PDF, por tanto, probablemente pasan como filas que no se pueden leer. Eso da estado 1 y un montón de errores por línea que no explican nada. Quiero que ese caso caiga junto a los otros rechazos previos, porque es el mismo tipo de error del usuario y no debe producir salida parcial.

La detección conviene hacerla mirando el contenido del inicio del archivo y no la extensión, pero eso está en el código y aún tengo que revisarlo. Aquí ajusto la ayuda en dos sitios: el párrafo de batch, con ejemplos de qué se rechaza, y la línea del estado 2. En la ayuda cuido que se diga "un archivo que no es texto" sin prometer una lista cerrada de formatos. Las pruebas deben fijar estas cosas: con un ZIP o un PDF como entrada, el estado es 2 y el archivo de salida queda vacío o no se crea; un CSV normal, incluso con BOM o acentos, no se rechaza; y la ayuda muestra el texto nuevo.